Every client delegate call currently pings the server first to see whether it is still alive, which adds a round trip per call. The liveness check should cost no round trip. A call that still reaches a server already gone should be recovered by connecting to a fresh server and making that call once more, not by failing.

Today isAlive asks the connected ComObject to ping, so each delegate call pays an extra round trip before the real one. The bus already tells a connection when a peer's connection ends, so the check can ask the object whether it is still alive as far as the bus has reported. There is a gap, though: a call can leave before that news arrives. It then reaches no server and comes back as server-unavailable. I treat that the same as finding the object dead before the call. I give the ComObject a revival callback that recreates the instance on the same connection, which the bus has just shown to work, and then the call goes once more. Retrying only inside each delegate method would repeat that logic in every method.

I pull the creation-failure path of getComInterface into a private noreturn helper. That helper must also clear connected. If revival fails, it throws CommunicationException, the object stays dead, and the next call starts over on a new connection. The header comments should now say that the check asks the server nothing. A test should pin down three things. A call to a vanished unique name without revival yields RPC_S_SERVER_UNAVAILABLE and the object reports not alive. With revival, the callback runs exactly once and the object ends up on the real server's peer. That server records the call once.